The helper that copies an image's bytes for comparison lives only in the reference-renderer test code. Other software-render tests need it too and cannot reach it without pulling in the reference renderer. It should be available from the shared test support header.

The byte-copy helper is currently defined in the reference-renderer source and declared in its header. It builds a vector from the image's pixels, covering pitch times height bytes, so row padding is included. The shared test support header already holds small inline helpers such as ReadPixel and WritePixel in the softrender_test namespace. That is the natural home. Tests that only want to compare image bytes would then not depend on the reference code. Duplicating the helper in each test would be the other path, but it risks two copies drifting apart.

I will make it an inline function in the support header and add <vector> there. Then I delete the definition and declaration from the reference files. The reference header includes the support header and pulls the name in with a using-declaration, so ReferenceDrawImage and other existing callers keep working unchanged. Comparisons should stay byte-exact, padding included, and the build has to show no duplicate definitions.